The application's logger masks secrets by rules of its own, so its lines can follow different redaction rules than the engine's lines do. Both should mask cookies, authorization values, passwords, tokens and URL query strings by the same rules, and the header should say so.

The Log class header says every line is redacted (cookie, authorization, password and token values, URL query strings) and escaped with dravo::EscapeLogLine. It does not say whose rules do the redacting, and Log::redact carries no comment at all. The engine now has dravo::RedactLogLine, which its header describes as the rules every diagnostic line follows, the application's included. It also has CleanLogLine, which redacts and then escapes. The application logger should use those rules rather than a separate set. In this header I only reword the class comment to name dravo::RedactLogLine as the source of the rules, and I document redact as that masking. The public interface stays the same.

The implementation of Log::redact and its line writer probably needs to call RedactLogLine, or CleanLogLine, so that redaction runs before escaping. Any sink wired in from the engine already receives lines that are masked but not yet escaped. Redacting such a line again does no harm, because the engine says that applying RedactLogLine to its own output changes nothing. Tests should show that Log::redact gives the same result as RedactLogLine for header values, Bearer tokens, key=value secrets and URL queries.